A file run has two problems. First, settings changed after initialisation can make the run write an output over one of its own input files, and nothing refuses that. Second, when some inputs cannot be processed, the run writes results for the rest and still ends as a success, with nothing marking the results as partial. The run should refuse to overwrite inputs. When inputs are left out, it should name them, show them in the results, and fail.

Today runFiles only checks that inputs_.names is not empty before it creates the export dirs, runs runRawData, the batch loop and finishProducts. On success it removes intermediate files and returns recognition. Nothing compares the planned outputs with the input paths at this point. Initialisation now makes that comparison, but settings can change between initialise and runFiles, so I repeat refuseOutputsOverInputs here with plannedOutputs(settings_, inputs_) and inputFullNames(). The check has to come before createExportDirs and runRawData, so that it fails before anything is written.

Inputs that fail during raw processing end up in inputs_.failed, but the overall result ignores them. I copy the list into run_.inputsFailed right after runRawData. The sampling list can then print it as FileIn_Failed beside totals that leave those inputs out. I don't turn that list into an early error, because the other inputs' results are still worth writing. Instead, after removeIntermediateFiles, I print one error with the comma-separated failed names under kCodeClustererFailed, and return that code instead of recognition whenever the list is non-empty. A test should cover three things. With one failing input, the other outputs exist, the error names the failed input, and the run returns kCodeClustererFailed. With no failures, the run still returns recognition. A setting changed after initialisation that points an output at an input is refused before any output is written.